When a command-line annotation run is killed by Ctrl+C, SIGTERM, a hangup, or a closed output pipe, the process dies mid-run. It can leave a half-written destination behind and gives no clear status. Such a run should stop, clean up, and exit with 128 plus the signal number, as shells expect. The header comments should document this.

Right now CommandLineHook calls the conversion and returns the ConvertResult as the exit status. The header says those statuses are 0 to 6. A signal during the run takes the default action and ends the process, so nothing gets cleaned up. Conversion now has more results, up to 10, and can be told to stop through an option. The hook should set up handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE only for the length of the conversion and restore them afterwards. A handler that only records the signal into a lock-free atomic is all a signal handler can do without risk. A signal that was already ignored, as under nohup, should stay ignored. I leave out SA_RESTART so that a blocked read on a pipe or terminal returns.

When the result is kStopped, the hook returns 128 plus the signal. It prints the message for every signal except SIGPIPE, because a reader that went away needs no word. I update the header to state the 0 to 10 range, the 128 + N statuses, and which signals stop the run. The usage text needs the same update. Tests should spawn the program with default signal dispositions, feed it part of the input through a FIFO, and send each signal. They should check the exit status and that the partial destination is gone.